When the image picker delivers a photo, the delegate gets it on the main thread. Any further heavy work then runs on the main thread too: cropping the camera window, scaling a full-resolution library photo, or encoding an avatar JPEG. A large photo stalls the interface for the whole of that turn. Callers need a way to have that per-pick processing done on the background worker that already reads the picture. The result should reach the delegate in the same callback as before, and the main thread should never handle the whole photo.

Today takePicture, pickAsset and pickFile each hop to a global dispatch queue. There they read or build the picture and call finishWith. finishWith fills in originalImage and, when editing is on, the centred square editedImage and cropRect, then posts the PickedMedia to the main run loop for the delegate. Everything the delegate does afterwards, such as the camera screen cutting its window square or the account code running avatarJpeg, happens on the main thread with the full-size picture.

I'll let the picker hold an optional callable that receives the finished PickedMedia on the worker and returns a std::any, and carry that value in a new PickedMedia::prepared field. The other option would be for each delegate to spin up its own queue. That means a second hop, duplicated threading, and results arriving in a different call from the pick. Using std::any keeps the picker ignorant of what callers make: an avatar prepares a std::string, while the camera screen prepares a square plus an editor intake.

The preparation has to be captured by value into each worker lambda when the person acts, not read from the member later. Otherwise a call to setPreparation between the tap and the worker's run would race. finishWith takes it as a parameter with an empty default, so cancel() and the no-asset path run nothing. The preparation is only called when there is an original picture, so a failed read leaves prepared empty. The camera screen has to reset its preparation just before the shot, since the window geometry is snapshotted. Tests should check that prepared holds the callable's result, that it sees editedImage when editing is on, and that it stays empty on cancel or a failed read.